When files or folders are removed after a scan, the treemap goes on drawing them and keeps its zoom on a folder that may no longer exist. The map should stop showing removed items. If the zoomed-in folder is itself removed, the zoom should fall back to the nearest ancestor that is still present, skipping any entries that went with it. Without this the map keeps showing space that has already been freed, and the user can stay zoomed into a folder that is gone.

Today the treemap test suite covers removed items only up to the point where they are framed in red and hit as their folder until the next refresh. Nothing yet checks what the map looks like after the removal is actually applied to the model. A removal sets the Deleted flag on the record and its subtree, and the sizes are subtracted from the ancestors' totals. The map then has to be redrawn from those figures and must not keep a zoom root that points into the removed part.

The hard case is a zoom root inside a removed folder. Zooming on /data/media/m1.mkv lands the zoom root on the file-group entry under /data/media, the At(..., true) form, not on media itself. Once media is marked with MarkDeletedSubtree and SubtractDeletedFromAncestors, both the group entry and media are gone. The zoom has to climb past both to /data. Resetting to the top would be simpler, but it throws away the user's context. Walking up to the nearest node that still exists keeps it.

The test I'm adding sets the zoom and removes media the way the real flow does. It then calls model.RefreshValues() and map->ValuesChanged({}) and checks several things. The zoom root is /data. The map redraws. NodeRect for /data/media is empty, while /data/docs and /data/movie.mkv still get rectangles. The draw code and the file-list and extension-stats code probably also need to skip records flagged Deleted, and their own tests cover that.